The "voices" request to the TTS workers is built by hand in several places. The CLI and the window each assemble the command name and the Google api_key payload themselves, so they can drift apart. Voice-list requests should be built the same way everywhere: only Google carries the key, and the other providers carry nothing.

Today CliRun::_load_voices builds a frame::Payload inline, adds "api_key" only when the provider is Google, and calls _worker->submit("voices", payload). The window code repeats the same rule separately for each worker, through bare submit("voices") calls plus one call that passes the Google key. Synthesis requests already go through build_command and frame::to_command. Giving the voice list its own builder next to build_command, built on frame::VoicesCommand, puts the "only Google gets a key" rule in one place. That beats keeping the branching in each caller. The key goes through exactly as typed, with no trimming here, because the worker trims it.

In this file I replace the inline payload with frame::send(*_worker, build_voices_command(_options.provider, _choices.api_key)), which needs engines/frame/commands.h. The window's reload paths switch to the builder as well. A test should loop over Local, Google and Edge and check two things: the cmd is always "voices", and the payload holds the untrimmed key only for Google and is empty for the others. It should also check that Google with no key argument gets an empty api_key string.